The kill campaign's per-kill output gives no sense of how far the killed run got. Each kill's line should also report the size of the log the killed run left behind. The header comment should be corrected about when kills land during the log copy-back.

The campaign kills `payrun call` with SIGKILL at random moments in its employee loop. After each kill it checks PRAGMA integrity_check, checks that every employee is either untouched or fully written, and checks that a rerun matches an uninterrupted run. Each kill prints one line. That line says nothing about how much of the log existed at the moment of death, so it is hard to tell which phase a kill actually hit. I want to stat the log the killed run left and print its size on the kill line. A missing log probably should print as zero rather than abort the campaign.

The header comment also claims that "a few thousand employees" puts kills inside the copy-back of the log into the database. I believe the threshold is over 20,000 employees, so I am correcting that wording and rewrapping the first paragraph. The usage line and its defaults of 20 kills and 200 employees stay as they are.